Removing a program by its installation log does nothing today, because the log-removal step is a placeholder. It should stop logged services, end running logged programs, delete logged files, run the registry undo import and remove the logged Uninstall keys, then delete the logs. The counters must grow only by what is really gone. It also has to be testable on scratch folders and keys, not only on the product's real locations.

Today TLogRemoval::Run is empty, so an uninstall by log leaves everything in place and the counters never move. The real work is to touch services, the registry, files and processes. If I hard-coded the product's logs folder, HKEY_LOCAL_MACHINE's Services key, the system and Windows folders and the backup folder, the tests could only run against the live machine. So I am making each of these a public member with the product's default: LogsFolders, ServicesRoot and ServicesKey, SystemFolder for reg.exe, WindowsFolder whose INF folders stay untouched, and BackupFolder for saving keys before they are deleted. Tests can then point them at temp folders and at per-user keys reached through HKEY_USERS.

File Protection can't be faked on scratch files, so I am adding IsProtectedFile as a std::function. The service check is a timed wait, so ServiceGoneTimeoutMs defaults to 3000. The implementation has to read undo files written as UTF-16LE, as UTF-8 with a byte-order mark, or in the ANSI code page. Tests should pin each of these encodings, files that are locked and so only marked for deletion at reboot, and that the counters count only what is truly removed.